Games can only have start-up commands that run after the game's program. Some games need commands that run before the program starts, for example mounting or setting something up. Users should be able to give such commands, and have them saved and read back alongside the existing start-up commands.

Right now autoexecBlock reads the "[tandril autoexec]" section through ProgramKeys::startupCommands, splits it into lines, trims each one, and drops blank lines and "#" comments. ProgramKeys is gaining a "tandril before" section, along with commandsOf, which returns the body of any command section. That means the call to startupCommands is the only thing here tied to the startup section. Rather than copy the loop, I'll move it into a helper in the anonymous namespace that takes the section name. autoexecBlock and a new beforeGameBlock then just pass StartupSection or BeforeGameSection to it.

Older files have no before section, so commandsOf returns nothing and beforeGameBlock gives an empty list, just as autoexecBlock already does. The header needs the new declaration. Whoever builds the DOS command sequence probably still has to be checked so that this block runs ahead of the game's program. Tests should pin down that each block reads only its own section, with comments and blanks filtered out, and that a missing section yields an empty list.